The scan behind `brenvoltctl scan` asks every address in a range and lists each controller that answers with its serial number and firmware. All of that logic lives inside the command's own run function, mixed with the progress bar, the JSON output and the Ctrl-C handling. The MQTT bridge now needs to find the controllers on a line the same way, through its `--scan-line` option. Copying the loop would let the two drift apart. The scan should be usable outside the command, and `brenvoltctl scan` should behave exactly as it does now.

Today RunScanCommand does four jobs in one place. It builds a COMTCP from the SerialPort parameters, either a COM port or a TCP gateway. It sets that link's timeout from --timeout or kScanTimeoutMs and copies over the local interface. Then it walks from first to last. For each address it checks ctx.Interrupted(), draws the progress bar, reopens the link if it has dropped, reads the state block, and reads the setup block only if the state read worked. Each hit goes into a file-local Found struct, and Print computes the serial from SerNumHi and SerNumLo. Because the loop ends by returning an exit code or calling ctx.Fail, nothing outside the command can reuse it.

The bridge's --scan-line needs the same walk, so I'll move the pieces into the header. A ScanFound struct replaces Found, with default member initialisers and a Serial() method, so the serial formula exists only once. MakeScanLink returns an unopened link with the timeout and local interface already set. The caller picks the timeout: the CLI still passes its --timeout value or kScanTimeoutMs, and the bridge can choose its own. ScanAddresses runs the loop and knows nothing about exit codes or terminals.

ScanAddresses reports how it ended through a small ScanEnd enum with three values: kDone, kInterrupted and kLinkLost. The caller still needs the address for the "lost … at address N" message, so it also fills an `at` out-parameter. I considered returning a struct that holds both. The enum plus a reference is simpler for the two callers and keeps the message text in RunScanCommand unchanged. The stop, progress and found steps are std::function callbacks. The CLI hooks its bar and Print into them, and the bridge can pass an empty progress, which the loop checks for before calling. The stop check now runs as a callback at the same point as the old Interrupted check, before each address. An empty stop is allowed too.

The order inside each iteration has to stay the same, or the CLI output changes. I set `at`, then check stop, then call progress, then reopen the link, then read. That order means that when the link is lost, `at` already names the address that failed, just as the old message did. When the loop runs to the end, `at` holds the last address tried, but the caller only reads it on kLinkLost. In the found callback the CLI now clears the bar using f.address instead of the loop variable, which gives the same width. The found callback is called without a null check, so both callers must always pass one.

Now that the array and COMTCP includes have moved to the header, the .cpp no longer needs its own <array> and "link/comtcp.h" includes. The header gains <functional>, <memory>, the COMTCP, conn_params and register_map includes. It also needs std::string, and I should check whether that arrives indirectly through the session header. I also need to confirm that the bridge side actually links this file.

A test should drive ScanAddresses against a fake link or a loopback gateway. It should check that found fires only for addresses that answer, and that setupRead is false when the holding read fails. It should check that stop returning true on the first address gives kInterrupted before progress is ever called. It should check that a link that cannot be reopened gives kLinkLost with `at` equal to that address. A separate case should pin Serial() to high word shifted 16 bits OR low word. For the CLI, the JSON and text output and the exit codes, including 130 for Ctrl-C, should match what they are today.